In runOperation, the dispatch line for the "patch" operation is too long and breaks the line-length style the rest of the file follows. I want it wrapped so it reads cleanly and stays consistent with the surrounding code. Behaviour must not change.

The dispatch in runOperation is a run of single-line if statements, most checking the operation name with equalsIgnoringCase and returning the matching run function. The "patch" branch is the longest of them. It combines the saves flag with the name check and then passes six arguments, lock included, to runPatch. That pushes it well past the width of its neighbours, probably beyond the project's column limit.

I plan to keep the condition on one line and move the return onto an indented line below it, with no braces. Extracting a helper or reordering the branches would be overkill for a formatting fix. It would also risk changing the order of checks, and that order matters here because the later bare "if (saves)" falls through to runTexts. The logic, argument order and branch order all stay the same, so no test should change. The existing dispatch tests just need to keep passing.